Running the report means the in-memory table loads every row of the query result before the report walks it. For large reports with no grid attached this holds the whole result set in memory. A reader that only steps forward through the rows should be able to hold just the rows currently being walked, while the report still prints the same output.

Today TMemTable::open asks the provider for one DataPacket holding every row and loads all of it into m_engine. The table then browses freely with MoveRows, FirstRow and rowCount. A report walk only calls FirstRow and then steps by one, so holding everything is wasted. I want a second way to open the table. It takes the column descriptions and a callable that returns the next block of rows, where an empty block means there are no more. Only the current block stays in the engine. The reset of current, BOF and EOF that open does now becomes a shared helper that both open paths call.

While the table is open this way, MoveRows goes only forward and raises if n is not 1. When the block runs out it fetches the next one. When the callable returns nothing it sets EOF and leaves the table on its last row, the same as a fully read table does. FirstRow is still allowed before the second block is fetched, because the report calls it first, but raises after that. close has to drop the callable. rowCount now counts only the held block, so the band report should not use it as a total for the percentage. Tests should cover walking across block boundaries, EOF on an empty first block, and FirstRow raising once the table has moved past its first block.